When a delta does not build and the whole file is fetched instead, the host's progress starts over from zero. It should keep moving forward and finish exactly at its totals, so a progress bar never jumps backwards during an update. Tests should be able to check this.

The test file's fake host context ignores OnProgress entirely; it keeps only settings and reports. Meanwhile BuildFromDeltas hands the same progress callback to the second FetchAll for whole files. That callback counts bytes and files from scratch, so the host sees progress drop. I am fixing that in the apply code by shifting the second pass by what the first pass reached, without counting fallen deltas as done. That fix cannot be tested unless the fake context records every call.

So here I add a small record of bytesDone, bytesTotal, filesDone and filesTotal, and an ordered vector of these in CFakeContext that OnProgress appends to. I keep it as plain data, like m_reports, rather than checking inside the callback, so each test can decide what to assert. The delta-apply test should then pin several things. Bytes done and files done never decrease between calls. At least one call happens. The last call has done equal to total for both bytes and files. The byte total equals the delta size that arrived plus the whole file's size if it was fetched. A delta refused on its digest counts for nothing.